When a later frame changes an object's filters in place, the cached renderer draws the wrong thing. An example is a PlaceObject3 move that gives a shape a different drop shadow. The cached output stops matching a full render and keeps the old shadow. Cached frames must match full renders pixel for pixel whenever filters change between frames.

Right now the DrawNode list keeps `filters` as a raw pointer to the instance's own `obj.filters`. A frame that moves the object with new filters changes that vector in place. The kept list from the earlier frame then points at the new contents, so comparing old and new nodes sees no change in filters. The cache then reuses a picture showing the old shadow. I will give each node its own copy, held in a `shared_ptr<const vector<Filter>>`. That way the kept list still records exactly what was drawn, and the filter-group opener can take it through `.get()`. I'd rather copy than compare against a version counter on the instance, because the node then describes itself fully. The cost is one copy of the filter list per filtered node. I still need to check that the node comparison looks at filter contents rather than pointer identity. While I'm in there, the group_end marker has to be pushed while the group still counts as open. So the `--groups_` moves after the push, which keeps any picture from being kept inside a group that is painted only when it closes.

The test places a square with a shadow, then changes the shadow's distance and colour in the next frame through a move. It checks that cached and plain renders agree across three advances.